Values in our ini files are read with whatever blanks follow the "=", so a line an editor left as "Device= KTP8XX-R200" yields " KTP8XX-R200" and fails to match. Values should be trimmed on both sides, as other ini readers do. Several settings are lists stored as numbered keys (Prefix0, Prefix1, ...), and each caller handles gaps, empty entries and repeats its own way. We want one shared way to read such a list in number order and write it back compactly. We also want to parse ini text held in memory without touching the file until it is saved.

Today ParseLine drops the blanks around a key but keeps the value as everything after the "=", verbatim, and the header says so. The fix is to pass that substring through the same Trim already used in this file. This changes behaviour for anyone who relied on leading or trailing blanks in a value. Such a value also will not round-trip, because a written " x" reads back as "x". Ini readers generally behave this way, so I accept that and reword the header comment to say blanks around values are dropped too.

The numbered-list helpers build on ReadSectionValues, so I look at it first. It keeps only the first line of a key given twice, and it checks this by scanning the values collected so far with SameName for every line. That is quadratic in the section size. I switch it to an unordered_set of lowered names, inserted only for value lines. To make that work I need the lower-casing as a named function, so I lift LowerName out of the anonymous namespace and declare it in the header. It is then the single definition of "names as compared". LowerName lowers only ASCII letters through LowerAscii, so lowered equality should agree with SameName.

For the lists, I first recognise a key as Prefix followed by decimal digits only. The prefix is compared through LowerName, so "file3" matches the prefix "File". The digits are parsed with std::from_chars into unsigned long, and the result is accepted only if the parse consumed everything to the end. That rejects "File1a", "Filex", the bare prefix (the size check requires at least one extra character) and numbers that overflow. Reading collects the numbered, non-empty values, stable-sorts them by number and drops exact repeats of the text. Because the sort is stable, two keys with the same number, such as "File1" and "File01", keep their file order. Writing deletes every matching key from ReadSection's list, then writes the list back from Prefix0 upward. Stale high-numbered keys left over from a longer list therefore disappear. Where the rewritten keys land within the section depends on WriteString and DeleteKey, and I still need to check that.

I could have left the list handling with each caller, or looped from Prefix0 until the first missing key. That loop is what the numbered names invite, but it silently loses everything after a gap. Someone editing the file by hand easily leaves gaps, so I read whatever numbers exist and sort them.

The new constructor takes the content as a string and calls Parse directly, keeping FFileName so a later UpdateFile writes to that path. Text that contains a NUL is treated as damaged: it sets FLoadFailed and an error text and parses nothing. Load probably does a similar check on file content, and the two should agree, so I'll look. I also need to confirm the includes: charconv, optional and algorithm are used and may not all be included already. I also forward-declare TIniFile in the header ahead of the list functions.

Tests should pin down several things. A value with blanks on both sides reads trimmed. A key repeated with different case yields only its first value. Reading a list with gaps, empty entries, a repeat and a non-numeric suffix gives the right order and contents. Writing a shorter list removes the old high-numbered keys. Content containing a NUL reports failure, while ordinary content parses without touching the disk.